The installer backend has no test that its log names every report it forwards to the front end. Writing one needs a test helper that captures log output and can pick out lines by prefix. The installer test's current log-lines helper should move to that shared capture helper, so there is one way to capture logs.

InterruptionCancelsMidway currently declares a base::ScopedLogLines from scoped_log_lines_test_util.h alongside base::PostedTaskLabels, then compares snapshots around an interrupted InstallationRun. The new backend test drives InstallerRunnerBackend through OnStarted, OnStartingNewMainProcess, OnReturnedToPreviousMainProcess, OnTotalSteps, OnStep, OnImportantEvent, OnError and OnSuccess. It needs only the lines that begin with "Sending ", taken while the capture is still in scope. I am putting that into one helper, base::ScopedLogCapture in log_capture_test_util.h, with a LinesStartingWith query, instead of keeping a second capture class beside the old one.

The installer test only needs to swap the include and the type. Its body should keep behaving as before, and it is worth confirming that nothing else in it depends on the old class. Other users of the old header probably exist and still need a look. The backend test should pin the exact ordered messages: the started report logs no line, and the "launcher_in_use" event shows up as IPC_FILE_COPY_RETRY.